Tests and benchmarks cannot reach the bench's private visualisation layers. These are the intensity lookup, the field map, the grid and its single streaks, the field lines and the tracing of one line, and the filings. So a layer can only be exercised by rendering a whole frame. We want each of these layers callable on its own from test and benchmark code, without making them public. Then each layer can be checked and timed in isolation, and a failure points at one layer.

The test-access header's class is already a friend of TMagnetBench so that tests can set state directly. It sets the last drawn size, puts a filing at an exact point and appends any object. What it lacks is a way into the drawing layers. The bench keeps IntensityIndex, DrawFieldMap, DrawGrid, DrawGridStreak, DrawFieldLines, TraceFieldLine and DrawFilings private. A test that wants, say, one streak or one traced line has to go through a full frame. A benchmark gets the same problem: it ends up timing everything together. The bench also keeps scratch buffers (FLinePoints, FLineSources, FLineCancelSeeds, FGridPoints) that the tracer and grid reuse from call to call. A per-layer benchmark is the natural way to see that tracing stops allocating once those buffers are warm.

I'll add thin static forwarders to the existing access class rather than widening the bench's public surface. That keeps the one reach-in point already used. Most forwarders pass their arguments straight through. The DrawFilings one fixes its flag to false, so callers don't choose it. I should check what that flag means in the bench before relying on it. IntensityIndex takes a const bench, since it only reads. TraceFieldLine needs a TMagneticObject owner and a TSeedPoint. The header probably needs those types visible, so its includes need a check. Tests should pin down each layer's pixels on small scenes. They should also check that one traced line matches what DrawFieldLines draws for that seed.